The global that holds the workbench's callbacks and shared widgets is named plainly "Workbench". That reads as the workbench itself, not as the set of operations it supplies to the other windows, and it invites confusion with other uses of that word. It should get a clearer name, with behaviour unchanged.

Today a single `WorkbenchOperations Workbench` global carries `std::function` members for running the model, reloading the parameter file, viewing output from file and choosing the driver file. It also holds the main window and the reload dialog's two checkboxes. `CreateWindows` fills it from `OperationsOf(MainForm, DlgReload)` and `DestroyWindows` resets it to `{}`. The free functions `RunModel`, `ReloadParamFile` and the others call a member only if it is set. The name is too generic for what is only a bundle of operations.

I'm renaming the variable rather than wrapping it in a namespace or an accessor. A rename touches the least and keeps every call site the same shape. It has to reach every use: the extern in the header, the definition, the forwarders, `CreateWindows` and `DestroyWindows`, the `Mirror` calls in `TFmDisplayData`, and the `BelongTo` calls in `TDataForm`. Any reference I miss fails to build. I'll also realign the struct's member comments. Tests should pin down that behaviour is unchanged: the forwarders do nothing after `DestroyWindows`, and `ShowProcess` still attaches to a modal window other than itself, or else to the main window.